When the box is driven by hand from the terminal, there is no window showing the screen. Screenshots today need --keys, so someone pressing keys can't see what the UI looks like. With --shots DIR, the current screen should be kept in DIR/live.png so an image viewer can follow it.

Today `run` starts terminal key input when no scripted keys are given, but nothing renders the framebuffer for the person at the keyboard. The key help even says screenshots need --keys. `Screen` can already write a PNG with `writePng`, so what's missing is a periodic writer in terminal mode when `o.shots` is set. I'll use an `eTimer` on `eApp`, firing every 500 ms and repeating. On each tick it calls `redrawDirty` first, so the picture is current, and then writes `o.shots + "/live.png"`.

Rewriting the file twice a second when nothing changed would make viewers reload needlessly. So I'll add a redraw counter on `Screen`, exposed as `frames()`, which `redrawDirty` bumps. The timer remembers the last value it wrote, starting at `uint64_t(-1)` so the first tick always writes, and skips the write when the counter hasn't moved. I need to check where `redrawDirty` returns early, because the counter should only advance on redraws that actually paint. Write errors go to stderr and don't stop the run. The key help text has to change too. A test should pin down that a second tick with no invalidation doesn't rewrite the file.